The network view's picture export, send-to-clipboard, and IEEE common-format export work only when the handler is called directly. They are not reachable as registered commands the way the other menu items are. Tests and menus should be able to trigger these outputs through the normal command dispatch. The view's output features should also be grouped together with printing.

Right now RegisterCommands in the view hooks up tool events and calls RegisterPrintCommands itself. OnExportPicture, OnSendToClipboard and OnExportIeeeCommonFormat exist as plain view methods, and the tests call view.OnExportPicture() directly. That bypasses command dispatch, so a broken or missing binding for Command::FileExportPicture would go unnoticed. I want every output action bound through OnCommand, next to the print registration, in the file that already holds the export code. That file's header comment then describes printing as well. RegisterCommands should call a single output-registration entry point instead of reaching into print_commands itself. It will sit beside a menu-registration call, which still needs a look to confirm it exists. The print_commands include moves with it.

The new member has to be declared in the view header. command_ids.h supplies the FileExportPicture, EditSendToClipboardAsEmf and FileExportIeeeCommonFormat ids. Tests should drive the action through Execute(Command::FileExportPicture) and still check the BMP and EMF magic bytes, the chosen-filter naming, and the "Cannot create file:" warning. That way, correct behaviour proves the binding exists.